Several source and test files have lines longer than the project's column limit. The long `Convert` signature and its `QProcess` argument list are examples, and the spreadsheet-export code and tests have more. These lines are hard to read in side-by-side review and in narrow editors. I want them rewrapped to the limit, with no change in behaviour.

In `Convert` the declaration puts `inputs`, `filter`, `outExt` and `why` on one line. The `p.start(Program(), QStringList{...} + inputs)` call nests its continuation lines against the brace of the initializer list, so they run too far to the right. The same problem appears in the spreadsheet export helpers, such as `SpreadsheetMonthText`, `SpreadsheetDateText` and `ExportSpreadsheetFileFromTemplate`, and in the test fakes and `MakeDue` helpers. It is all a matter of line length. The logic is fine. The right fix is to apply the project's formatter with the narrower limit across the affected files and keep to what it produces. Hand-wrapping each line would drift from the formatter, and the next formatting run would undo it.

The arguments passed to LibreOffice must stay exactly the same: `-env:UserInstallation=`, then `--headless`, `--norestore`, `--convert-to` with `filter`, `--outdir` with `outDir`, and finally the inputs appended. The timeout, the kill path and the output directory also stay the same. The existing export tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.